Lost partitions holding ext2/3/4, btrfs, XFS, exFAT or Linux swap volumes are now found and recognised, but the check report still treats them as if they had a DOS/NTFS boot sector. It reports on a boot sector and runs FAT/NTFS checks that do not apply. The report for these volumes should describe their superblock instead, so a user can judge whether the volume is sound before recovering it.

Today BuildCheckReport always starts with a boot-sector line, "Boot Sector: OK" or "Missing, backup intact". It then builds a volume with PartitionVolume and runs the FAT or NTFS checks. For a volume named by its superblock, that output means nothing. AskRecover elsewhere now decides soundness for these kinds by looking for "Invalid" in the report, so the report has to come from the superblock itself. I branch early on IsSuperblockKind(partition.FsKind). The report becomes the text SuperblockReport returns for the partition's absolute start, plus a trailing "\r". It takes as its disk size the larger of Geometry.TotalSectors and DiskSectors, the same bound RecogniseSuperblockVolume uses. For lost finds, meaning no parent and not the drive root, I still append AddFindNotes, then return. Setting up the SectorReader has to move above the branch so both paths share it.

Tests should check three things. An ext4 or XFS find gets a superblock report with no boot-sector line. A damaged superblock yields text containing "Invalid". FAT and NTFS reports stay as they are.